The main window's overwrite question only offers Yes and No, so a user has no way to abandon a whole extraction partway through. There is also no way to ask the desktop to show a folder in its file manager. Both should be possible, and the window tests must be able to script them without real dialogs.

The window routes every dialog and desktop request through TWindowOps, and the tests install a scripted fake that records each message box and pops answers from YesNoAnswers. The interface now gains AskOverwrite, which returns a three-way TOverwriteAnswer, and OpenFolder. Both are pure virtual, so the fake cannot compile until it overrides them. For AskOverwrite I reuse the fake's existing MessageBox path, with the title "Confirm File Overwrite", a Warning icon and yesNo set to true. That way the question lands in the recorded titles and consumes a scripted Yes/No answer exactly as before, and existing tests that expect that box keep working. A CancelOverwrite flag turns the answer into Cancel. This is simpler than adding a separate queue of answers.

OpenFolder only appends the path to OpenedFolders and returns true, which lets a test check which folder would have been shown. Tests should pin down that Cancel stops the remaining overwrites, that No skips only the current file, and that OpenFolder gets the expected path.